Recording a local run into its chat writes the whole store once per event. A step produces a "local_state" and then a "messages" carrying the same transcript, so each step costs two full writes. Between those two writes the chat's transcript and its run's agent state disagree. Front-ends receive events in batches, and recording each one separately wastes time and leaves these inconsistent moments. I want a batch stored in a single write. The result should match recording the events one by one, plus a run's "end" storing its result transcript and touching the chat. Each write should keep the transcript and the run state in agreement.

Today recordLocalRunEvent takes one event and calls setChatLocalRun, setChatMessages or setChatLocalSnapshot. Each of those is probably its own load-modify-save transaction on the chats. The benchmark runner works around the cost with a coalesce option that stores only the newest "local_state" and "messages" of a waiting batch. That lives outside the shared recording path. It also still writes twice per batch, and the chat sits for a moment with a transcript that lags the agent state.

I'll add a recorder object, LocalRunRecorder, bound to one chat, that takes a batch of {kind, payload} events and turns them into an ordered list of changes. Those changes are applied inside one changeChat call. For that, the chat store has to expose changeChat with a ChatSave answer. It also has to expose the record-level steps applyChatMessages, applyChatLocalSnapshot and applyChatLocalRun, so the setters and the batch share one definition of each change. I'm pulling the run record and snapshot record builders out as helpers, runRecord and snapshotRecord, so recordLocalRunEvent and the recorder build identical records. The header needs base/json.h now, because the class holds a Json.

The central trick concerns a step. A "local_state" whose state.messages is longer than the last reported length, with status running or awaiting_approval, is treated as a step. I store its transcript right alongside the state. I remember that transcript's length and last message, and a "messages" that follows with the same length and last element then writes nothing. Any other chat-changing event in between clears that memory, so a real change is never dropped. The first state only seeds the reported length and is not treated as a step. This works across batch boundaries, because the state lives on the recorder, so a step costs one write even when its two events arrive apart. I prefer this to plain "newest wins" coalescing. That alone could not remove the second write or the disagreement window.

Within a batch I avoid copying what is later replaced. Walking backwards, an earlier transcript is skipped when a later one exists, unless it is the touching "end" transcript. A run state followed by a later state of the same runId keeps its other fields but drops agentState, since the later one brings it. Because applyChatLocalRun merges into the stored record in place, status and pendingApproval still land. A state for a different runId is refused by applyChatLocalRun, as setChatLocalRun refuses, and contributes no save by itself.

The save mode is computed as the changes apply. A touch from "end" makes it Sorted. Any message, snapshot or accepted run change makes it at least InPlace. If nothing applies, the answer is Nothing and nothing is written. A batch with no recordable events returns false before touching storage. Writes are counted only when changeChat reports a save, which now reflects whether saveOwnedChats succeeded. The benchmark should switch its flag to batched, keep --every-event for the per-event path, and count store writes instead of timing per kind.

Tests should pin down several things. The chat after a batch must equal the chat after the same events run through recordLocalRunEvent one by one, with the "end" difference. A step's "local_state" and "messages", whether in one batch or two, should give one write and the follow-up should write nothing. A "messages" that differs, or that comes after an intervening restore, must still be stored. A foreign runId must be refused. An "end" must touch the chat and re-sort it. writes() must match the actual saves.